The program can take a picture of its main window on request, but the picture always shows the machine's own desktop: its palette and its font. The main window now follows the desktop's font and is meant to keep every text whole at any font, yet there is no easy way to see that, or to show the program as it looks with a dark colour scheme. I want a screenshot run to be able to pretend to be another desktop, with a dark palette and a chosen font family and point size, set from the environment, so such pictures can be made and compared on any machine.

Today this file saves a window picture and schedules a screenshot when one is requested, and nothing else. Whatever palette and font the desktop supplies go straight into the picture. Since the main window now takes its font from the application font and reacts to ApplicationFontChange, the interesting pictures are the ones taken under other fonts and schemes. Getting them should not mean changing the machine's own desktop settings. I will add a public entry point that sets the application palette and font from two environment variables, and it has to run before the main window is built. Its declaration and the names of the two variables belong in the header. The caller, probably the program's startup, still needs a look so it calls the entry point early enough.

For the palette I build a complete dark QPalette by hand rather than switching to some style's dark variant. Setting the roles myself makes the picture the same on every platform and style. It covers window, base, text, buttons, tooltips, placeholder, highlight, links, the bevel shades, and grey disabled text for WindowText, Text and ButtonText. I apply it only when the palette variable is exactly "dark". Any other value, or none, leaves the desktop palette alone.

The font is described as "Family,points". A family name can contain commas, so I split at the last comma. Several inputs give no font, and the desktop font then stays as it is: no comma at all, or a comma at the very start so there is no family. The same goes for a size that does not parse as a number, and for one that is zero or negative. The size may have a fraction, so I use setPointSizeF, and both parts are trimmed of spaces. An unset variable gives an empty string and is rejected by the same checks. I keep the parser in the anonymous namespace, because only the entry point needs it.

A test should pin the parser down. "Arial,9" should give Arial at 9 pt. A family that itself contains commas should keep everything before the last one. An empty string, ",9", "Arial" with no size, "Arial,x" and "Arial,0" should all give nothing. A second test should set both variables, call the entry point, and check the application palette's Window colour and the application font. It should then restore the design font, as the widget tests do.